The file-editing logic in agentic::fs already works through editFile, which can insert lines, delete or replace lines, do literal replacement, or do regex replacement. A model cannot call it yet, because nothing registers it as a tool. I want it offered to the agent as the tool "fs_edit", next to fs_read, fs_write and fs_grep. It should have a clear parameter schema and descriptions the model can follow. Paths should go through the same path checks the other file tools use. Until this exists, the agent cannot change file contents in place.

Today editFile(const EditArgs&) takes a filled-in args struct, applies the requested action, and either saves the result or returns an error. There is no tool definition that turns a model's JSON call into an EditArgs. The header is getting declarations for Read, Write, Grep, Edit and an All() that returns them in that order. Grep and the sqlite tools are being wrapped in the same style right now. So Edit() needs to live alongside editFile and follow the same pattern: tool::New plus Params plus a Func lambda that reads each argument with tool::arg helpers and forwards to editFile.

I am keeping the definition in the same file as editFile rather than in one central registry. That keeps the schema next to the code that interprets it, and it matches the pattern the other files are adopting. "path" must name an existing file, so it gets pathguard::Path({pathguard::IsFile}). "output" is optional. An empty string means "edit in place", so I allow "" explicitly before the pathguard check, the same trick Grep uses for its optional path. I need pathguard/path_mapper.h for this, as the sibling files do. I am probably also relying on fs_tool.h now pulling in openai/tool/tool.h.

Most of the work is in the descriptions, because the model chooses its action from them. "action" is an enum of insert, modify, replace_literal and replace_regex. I steer the model toward replace_literal as the default and say that find is taken verbatim. I spell out that regex is RE2 and list the PCRE features it lacks, so the model doesn't try lookarounds or \1. "line" has edge semantics I must state: it counts from 1, insert places text after that line, and 0 means before the first line. "count" must be greater than 0. "text" for modify may be empty, which means a pure delete. "mode" offers once, all and exact, and I recommend exact as the safest choice for refactors. Only path and action are marked Required. Checking the combinations stays in editFile.

Tests should pin the schema name "fs_edit", the enum values, and that only path and action are required. They should also check that output accepts "" while other paths go through pathguard. An end-to-end call through Func should reach editFile with every field mapped correctly. The easy mistakes are swapping find with regex or line with count, so the tests should catch those. They should also check that fs::All() lists fs_edit last.